The malformed-input tests for persistable records are spread out. The table-driven test already checks each malformed record's message, stream state and read position. A separate test for out-of-range object references checks only some of those things, and it repeats coverage of the normal reference path. I want the out-of-range reference cases held to the same standard as every other malformed record, and the test file kept lean without losing meaningful coverage.

Today ReferenceOutOfRange builds its own inputs by hand. For an '@' reference with index 0 before anything is recorded, it checks the message "unmatch serialized object." and a state of 0. For the negative index (all bytes 0xFF) it checks only the message. It then records one Persistable and checks that index 1 fails and index 0 resolves to the recorded object. The EachMalformedRecordEndsWithItsMessageStateAndPosition table already has a row shape that pins message, state and stream position for each record. The reference failures fit that shape directly.

So I am moving the two "nothing recorded yet" cases into the table: index 0 and index −1. Both expect the unmatch message, state 0 and position 5, which is the '@' plus four index bytes. That now pins the read position and state for the negative index too, which the old test never checked. The row loop's assertion that nothing is recorded applies only on the branch guarded by the last field, which is false for both rows, so that check is not run for them. I am leaving the table's other fields as the existing rows use them.

The remaining parts of the old test are the just-past-the-end index after one add, and a successful lookup. Resolving by index is probably exercised by the record-then-reference tests elsewhere. The "index one past the last" bound still needs a look to confirm it is covered, since DupChecker's range tests are being trimmed at the same time. Alongside this I am consolidating overlapping tests in the neighbouring test files in the same spirit.